Two gaps in picture handling. A BMP whose header claims an enormous size, such as 60000 by 60000 pixels (about ten gigabytes once decoded), should give no picture at all. It should not try to allocate that much memory. Callers also want a picture's displayed size before anything is decoded, read cheaply from the header. That covers BMP, GIF, icon files (their largest image) and JPEG, with EXIF rotation taken into account. For formats or files where the size can't be read this way, an invalid size should come back so callers can tell.

The no-picture suite feeds hostile or broken blocks to the decoder with a target box and expects nothing back. It already covers empty input, plain text, a bare BMP signature, a BMP cut to 20 bytes, lone GIF and icon headers, and a zero box. It has no case where the header is well formed but claims dimensions no one could hold in memory. A decoder that trusts the width and height fields would try a huge allocation before it noticed anything wrong. That matches the direction of the JPEG work, where files with hundreds of scans are now refused.

For that case I build the input by saving an 8 by 8 quadrant image as BMP, then overwriting the width and height fields at offsets 18 and 22 with 0x60, 0xEA. Little-endian, that reads as 60000. Everything else in the file stays valid, so the only reason to refuse it is the claimed size. The expectation is the same as for the other cases: nothing, with the usual 600 by 360 box. The decoder itself probably needs a check of the claimed area before it allocates. That code still needs a look.

The second part is a header-only size reader, `picture_size`, taking the same view of bytes the decoder takes. I want this instead of decoding and asking the image for its size. Decoding costs time and memory, and it is exactly what the huge BMP shows we shouldn't do just to learn dimensions. Cases need some care. An icon holds several images, so the answer should be the largest, here 48 by 32 rather than the 16 by 16 entry. A JPEG with EXIF orientation 6 is stored as 64 by 48 but displays as 48 by 64, so the reader must report the size as the picture stands. A JPEG made only of start and end markers followed by two zero bytes has no frame header and must give an invalid size.

PNG is the other deliberate invalid result. The expectation pins that this reader does not answer for PNG. Callers then get a plain "don't know" and can fall back to something else, rather than a guessed size. If PNG support is wanted later, that test is the one to change on purpose.

The parameterised suite mirrors the existing one's style, with named cases and a name generator. Fixtures come from the existing helpers: `saved_by_qt`, `quadrants`, `make_gif` with `kPalette`, `joined_icon`, and `make_jpeg` with an orientation argument. Each case checks exactly one answer, so a reader that only handles the common layout fails on the icon or the rotated JPEG.